Changing a single EQ band or one crossover setting makes the PEQ view recompute every band's response at every grid step, plus the crossover. That is wasted work on each edit or drag. Only what changed should be recomputed, and the resulting curves must stay bit-identical to loading the channel afresh.

Right now computeCurve evaluates gridFrequency and xOfFrequency for every step on every call. It then runs peakingDb for each non-bypassed band across all steps and crossoverDb for the total, even when only one value moved. So I am keeping a per-band row of dB values in the header, together with the freqHz, gainDb and q it came from, and a crossover row keyed on hpFreqHz, lpFreqHz and the four hpQ and lpQ values. Each of these also gets a valid flag, and all of it is zero-initialised, so nothing is cached before the first use. I compare the keys bitwise with memcmp rather than with ==, so that any change in bits, including a NaN, counts as a change.

The grid frequencies and their logs go into a static table shared by all views. The summation order stays the same: bands ascending, then the crossover last. The totals should then match bit for bit. A test should apply a sequence of band, cut-frequency, filter-type and bypass changes. After each one, it should compare totalY and the bandY of each unbypassed band with memcmp against a freshly loaded view.